Negated requests sometimes still produce motion. "tắt hết hiệu ứng" should parse to none, and "teal grade, no movement at all" should give the tint and nothing else. Negating a direction, as in "đừng zoom ra", should switch off only that direction, not the whole action.

Today `finish` falls back to a zoom or drift op when no step holds ops and an action-less clause held loose modifiers, but only if `program.removed` is empty. `negate` adds a kind to `removed` only when it is below `KIND_COUNT`. A negated generic word like "hiệu ứng" or "movement" probably maps to a kind outside that range, so `removed` stays empty, the fallback fires, and the negation ends up adding motion. I'll track the negation on `ParseState` itself, as `actionNegated`, set whenever a negation marks an action. `finish` then checks that flag rather than `removed`. This means `negate` has to take the whole state.

In the same place, when an action within four items after a negation is followed by a directional Mod (sign, dir, rot or axis), I'll turn that Mod into a Stop so only that way is off. The tests should pin down that total negations give "none" and mixed ones keep only the tint. A few plain cases, like "hơi mờ" and a list of colours, should stay unchanged.